Layouts can't use combo box columns today. The grid knows text, number, date, image, graphic, tree and increment columns, so a "TGrComboBoxColumn" in a layout table isn't created and its cells aren't painted. I want that column class created by name as a string column. It should draw its cell text, and optionally the picture from an image list that sits at the text's position in the column's list of items.

Right now each column class pairs with a display that paints what FormatText produced. TGraphicColumnDisplay, for example, stretch-draws a picture, and the tree column is a plain ckString column. Nothing maps a text from a list to a picture. So I'll add a string-kind column that holds a list of Items, an optional Images pointer and a DisplayMode, plus a strings display that paints it. The column keeps the lookup (ItemIndex returns the position in Items, or -1), and the display casts back to the column. An index-based image column already exists, but here the cell value is the text, not the number. GetContentRect shifts the text right by the image width plus 4 whenever a picture may be shown, so text and image don't overlap. dmImageOnly skips the text, and dmTextOnly, the default, skips the picture.

Edge cases: Images left as null, a text that isn't among Items, and an index beyond the image list's Count(). Each of these should draw no picture rather than fault. The picture is centred vertically, 2 pixels in from the left. Registration needs a RegisterColumnClass entry so layouts can create the column by name. The tests should check that the name creates a ckString column, that each item's picture is drawn, that an unknown text leaves the background untouched, and that text-only mode draws no picture.